The picture-file tests spell out the button and icon file names as string literals ("btn_open.png", "btn_save.png", "btn_exit.png", "btn_save_grey.png", "icon.png"), repeated across several tests. The skins already come from the shared layout names, but these do not. If a picture is renamed in the layout, the tests keep checking the old name, or fail for an unrelated reason. The tests should take every picture name from the single source the application uses, so that a rename in the layout is followed by the tests with no separate edits.

Right now the test file pulls `kSkinFiles` from `layout` and refers to the skins through it. Everything else is hard-coded. `HaveTheirSizesAndChannels` builds its `expected` table with the five literals. Its scaling loop chooses the expected size by comparing `name` against "btn_save_grey.png" and "icon.png". `ShowTheSamePictureAtEveryScale` appends the same five literals to `names`. `SitOnWhiteAndTheDisabledOneIsGrey` loops over the four button literals and then loads "btn_save_grey.png" again by itself. `IsARoundBadgeOnATransparentSquare` loads "icon.png". That makes six places where one file name can drift away from what the application actually loads.

The `layout` namespace is the obvious source, since `kSkinFiles` already lives there. I expect `layout` to expose the button and icon names as `kButtonOpenFile`, `kButtonSaveFile`, `kButtonExitFile`, `kButtonSaveGreyFile` and `kIconFile`. Whether they already exist or need adding in the layout header still needs a look. They have to be `const char*`-compatible constants usable in a `constexpr std::array`. I will pull them in with using-declarations next to `kSkinFiles`, which matches the existing style.

Two tests iterate over the four buttons, so I will define one `kButtonFiles` array holding them in the order open, save, exit, save-grey. That order matches the current button loop. The icon stays out of the array because the buttons test checks that every file is CV_8UC3 and has white corners, and the icon is four-channel. `ShowTheSamePictureAtEveryScale` then inserts `kButtonFiles` into `names` and appends `kIconFile` on its own. This keeps the old name set: seven skins' worth of `kSkinFiles`, then the four buttons, then the icon. I could instead put the icon in the array and filter it out in the buttons test, but that adds a condition where a plain loop is clearer.

One detail needs care. In the scaling loop, `name` is a `std::string` built from `e.name`, and it is compared with `kButtonSaveGreyFile` and `kIconFile`. That works as a value comparison only because one side is a `std::string`, so I keep the `std::string` construction and do not compare raw pointers. The `Expected` struct's `name` field takes a `const char*`, so the constants fit its aggregate initialisation directly. `load` already accepts both `const char*` and `std::string` at its call sites, so passing the constants needs no change. The ternary's alignment shifts because the identifiers are longer, and I will realign it so the formatter stays happy.

The sizes stay literal: 197×48 for the three main buttons, 201×52 for the grey one, 128×128 with four channels for the icon, and 800×600 for skins. Those are facts about the pictures themselves and should stay pinned independently of the layout code. Only the names move to the shared source. If the layout constants are introduced now, the application code that loads these pictures should switch to them as well. Otherwise the tests follow the layout while the app keeps its own literals, which defeats the point. Whether the app already uses shared names still needs a look.

No new test is needed. The existing ones already check that each named file loads with the right size, channels and appearance at every scale. Once they reference the shared constants, they check exactly the files the layout declares. A rename in the layout without renaming the file on disk will then show up as a load failure in these tests, and that is the behaviour I want pinned.